The source is wrapped by hand in inconsistent ways. Declarations break early when they would fit, and other lines run past the width limit. The code should be reformatted to one consistent style with the project's line width, so reviews show real changes rather than wrapping noise.

In this header, the two `scanPulses` declarations are wrapped earlier than they need to be. The first puts `bool& armed` on its own line even though the whole signature fits within the width. The second breaks before `bool& armed` when it could break later, before `std::vector<size_t>& completedAt`. Elsewhere in the project the opposite happens: nested conditionals, long returns and one-line loops run past the limit. The cause is probably hand wrapping with no formatter enforcing it. So the fix is to run the formatter over the whole tree, not to tidy this file alone, because otherwise the inconsistency comes straight back.

Only whitespace and line breaks change. The declarations keep the same parameters, order and types, and the comments stay as they are, so no caller needs to change. The existing tests, including the check against `scanPulsesReference`, only need to compile and pass as before. No new test is needed, though a formatting check in the build would probably stop the wrapping from drifting again.